Loading a source file by handing over its bytes scans the whole file for its encoding twice whenever the file is not code page 932. On large sources this doubles the work for nothing. Each load should look at the encoding only once and give exactly the same result as before.

Today `LoadTaking` calls `DetectEncoding` on the whole buffer as soon as it has checked `offsets`. Unless `offsets` is off, the file is Cp932 and `EveryLineEndsWithCrLf` holds, it falls back to `Load`, which probably detects the encoding again. So when `offsets` is off, every UTF-8 or BOM file, and every file with mixed line ends, pays for two full scans. I will test the cheap conditions first. If `offsets` is set or the line ends are not uniform CR LF, I go straight to `Load` and its single detection. Otherwise I detect once and store `Encoding`. Cp932 keeps its move into `cp932_`, and any other encoding goes through `Convert(DocumentToUtf8(fileBytes, Encoding))`. That conversion should match what `Load` does for that case, and I still need to check it against `Load`.

The ASCII pre-check inside `DetectEncoding` also walks every byte one at a time. I will move the 32-byte-step check from the importer into the common encoding code, so detection and the importer's checks all use it. A test should cover a UTF-8 file whose lines already end with CR LF and confirm it is reported as Utf8. `IsAscii` needs its own test that places a single 0x80 byte at every position, for lengths around the 32-byte step.